Deleting several items from the page, and checking whether any of them came back on the computer before a confirmation goes through, both look up each path one at a time, and every lookup reads the whole set of stored entries again. With many selected items this means as many full reads as there are paths, each time, which is slow and does needless work. I want these checks and the delete request to read each store's entries once per batch, while keeping the same results: the same ids sent, the same paths tracked and the same "came back" answer.

Right now, per-path lookups in the confirmations code go through entry_for_path and node_id_for_path. Each call picks the path's store, calls load_entries on it, and finds the one path in the map it gets back. delete_remote calls node_id_for_path for every path to collect ids. Then, through deleted_on_computer, it calls entry_for_path again for every path to choose the confirmation targets. came_back also calls deleted_on_computer in a loop over the stored targets. So one delete of N items loads the entries about 2N times, although the answer only changes per store and not per path.

The fix is to resolve all paths together. I replace the two single-path helpers with entries_for_paths. It takes a span of page paths, caches load_entries per store (keyed by the store's address), and returns an optional Entry for each path in the same order. Because the order is kept, I can map an index in the result back to the path at that index. In came_back I use find_if_not over the entries and return targets at the matching offset. In delete_remote I resolve once, up front, then use that one vector for both the node ids and the "missing" targets. deleted_on_computer becomes a plain predicate on an optional entry, and the copy_if with back_inserter becomes an indexed loop, so the iterator include goes away. Handing back whole optional Entry values, rather than adding a bulk form of each old helper, keeps it to one read serving both uses.

One subtle point: delete_remote used to read the entries twice, once before the ids and once for the targets. Now both come from one snapshot taken before the remote call. I think that is fine and more consistent, but if the targets depended on state that changes during the request, they now reflect the earlier read. A path with no entry still gives no id and no target, and came_back still returns a path whose entry is absent. Tests should pin down: order kept across paths in different stores, each store loaded only once, came_back returning the first path that is no longer missing, and "Нечего удалять" when no path has an entry.